When mail is left on the server and history deletions are synced to it, a record deleted in the history window is matched to server mail by its head alone. Two mails can share a head and differ only in their bodies. If the server carries out the deletion at the goodbye but its answer is lost, the check fails and the deletion mark survives. A later check then matches the mark to the other mail with that head and deletes the one the user kept. Only the mail the user deleted may leave the server, and the mark should clear once that mail is gone.

Today, when both keep and sync are on, the check counts the heads returned by ReceivedMailIds::deletedHere(). Each listed mail whose head still has a count above zero is dropped, and its head goes into m_deletedHereDone so the mark can be forgotten later. A head carries nothing that ties it to one mail. If the server deletes x1 at QUIT and the reply never arrives, the check fails and the mark is still on file. At the next check x2 has the same head, so it matches and goes too, and the user loses mail they kept.

Forgetting the mark before the goodbye would spare x2, but then a deletion the server refuses would never be retried. Instead, I want the check that first finds the mail to tie the mark to that mail: the id file's name plus the mail's uid, written as a three-field line. This binding should probably reach disk before the goodbye; where bindDeletedHere is called still needs a look. After that, each check splits the marks. An unbound mark still matches by head. A bound mark for this account's id file acts only on the uid it names, and it is forgotten once the server no longer lists that uid. Bound marks for other id files stay untouched, because the file is shared by every account. Lines with a single field keep working. The reader skips a last line that is not whole, and skips lines with fields it cannot use. DeletedMark needs equality so removeOne and contains work.

The test should be skipped when nothing is kept on the server, and it turns sync on. It stores two "alert" mails, deletes one history record, and makes QUIT go unanswered. It then checks that only x2 remains, and that two later checks delete nothing. At the end the history should still hold one record and the mark list should be empty. The fixture's setup must also reset KeepSync.